In the web query preferences list, a search whose icon the plugin does not recognise is shown incorrectly. Instead of appearing with no icon, the row makes the list view ask the dialog to supply an image, which it does not handle. Searches with an unknown or missing icon should show a blank icon slot. Rows should look the same whether they are first inserted or refreshed after an edit.

Right now `insertRow` and `refreshRow` both assign the result of `plugin->findIcon(action->getIconPath())` straight to `item.iImage`. When the icon isn't found, that returns a negative index, presumably -1. To a list view, -1 in `iImage` is I_IMAGECALLBACK, which means "ask the parent via LVN_GETDISPINFO". So an unknown icon doesn't render as nothing: the control sends display-info requests the dialog probably never answers for images. I_IMAGENONE is the value that actually means "no image."

I'll add a small helper in the anonymous namespace, `imageOf`, that maps any negative index to I_IMAGENONE and passes valid indices through unchanged. Both call sites will use it so inserting and refreshing can't drift apart. Patching only the insert path would leave refresh broken after an edit that clears or changes the icon path. I'm checking `>= 0` rather than `== -1` so any other negative sentinel from `findIcon` is also handled. Index 0 must stay a real image. A test should check that a search with an empty or unknown icon path gets I_IMAGENONE on both insert and refresh, and that a known icon keeps its index, including 0.